When a memory is deleted outside the server, for example through the app's trash, and the user then asks the remember tool to store the same content again, the call fails with "UNIQUE constraint failed: memories.id". Re-remembering deleted content should work: the memory should come back as a fresh, live, searchable memory, not as an error.

Today the write path inserts into memories using an id derived from the body. A soft-deleted row (deleted_at set) still holds that id, so the fetch returns nothing and the write goes ahead as a new insert, which then collides with the old key. The existing write-path test even asserts the throw. I make the insert an upsert on id. It overwrites every column the way a new insert sets it and clears deleted_at. The update only applies when the existing row is deleted, so a live row that the other program stored after my lookup stays untouched. Reusing the row in place keeps its rowid. That means the stale full-text entry from its deleted life has to be deleted before the new one is written, or MATCH would count two rows. I also build the returned Memory from the write itself, since the revived row carries nothing from its old life.

At the tool level, this test should pin down that remember succeeds, returns the same memory_id, leaves deleted_at null, resets access_count to 1, keeps a single memories row, and has exactly one full-text match for the content.